Movies shown in the Movie and MovieOver3D panes, the HTML pages and the help collection are all looked up next to the executable. That fails when content is installed somewhere else, such as in a separate data folder or an app bundle. All bundled content should be found in one configurable content location.

Right now SimulationHost::showSimulation passes info->movie to FileLookup::resolveBesideExe in both the Movie and the MovieOver3D cases. MainWindow builds m_htmlFolder and checks for Help/Tessel.qhc from FileLookup::exeFolder(). So every piece of content is tied to the binary's own directory. If the content ships elsewhere, the lookup returns an empty string. The movie is then skipped without any message, and the help actions are disabled.

I'll send all of these through a single content root. That means contentFolder() for the folder joins and resolveContent() for individual files, so the Movie, MovieOver3D, HTML and help lookups can't disagree about where content lives. Changing call sites one by one to a hardcoded path would repeat the same fragility. The empty-string check before loadMovie stays as it is, so a missing movie still behaves as before. In FileLookup, contentFolder probably should fall back to the exe folder so existing installs keep working. A test should pin down that resolveContent finds a movie placed only under the content folder, and that it returns empty when the file is absent.